The hex view's hit-testing works out which byte a column belongs to with its own copy of the pair-and-blank layout arithmetic, and hex digits are formatted by hand in several places. I want one shared definition of each, so that clicking and rendering cannot drift apart.

Right now HitTestByte turns the x offset into a cell index. It splits that index into a group (cell / kHexCellsPerPair) and a place (cell % kHexCellsPerPair). It treats the last place in each pair as the blank, which returns a hit with no index so the selection stays put. Otherwise it takes place / 2 as the byte within the pair and adds group * 2. That arithmetic encodes the hex column layout, and it is the same knowledge the drawing code relies on. If either copy changes, clicks land on the wrong byte. I will replace the arithmetic with a call to a shared column-to-byte helper, ByteOfHexColumn. It returns an optional offset within the line, and an empty result means the blank.

The line computation and the kBytesPerLine multiply stay as they are. The blank still yields HitResult{true, std::nullopt}. In the same pass, the journal's HexBytes and the inspector's Hex reading switch to a common AppendHexPair instead of hand-rolled nibble lookups and snprintf. The inspector's output should stay an uppercase two-digit pair, but that needs a check against the shared helper. A test should map every column of a line both ways, old rule against new. It should cover the blank column of each pair and the cells at each pair boundary.